Every token and AST node carries a span made of two corners, and each corner holds its line and column as full machine-word integers. This makes spans larger than they need to be and bloats memory for big sources. Shrink line and column storage to four bytes each, so a span fits in 16 bytes. Nothing else should change: positions must still come out exactly as given, up to the largest line and column the narrower type can hold. The tests also need updating to build and check this.

Today Corner stores `line` and `col` as `std::size_t`. The lint test `PositionsKeepTheLow32Bits` builds an object whose start corner is at (2^32 + 7, 2^32 + 3). It expects the duplicate-key diagnostic to report line 7 and column 3, so somewhere in the lint path positions are narrowed to 32 bits. When Corner itself becomes `std::uint32_t`, that test can no longer be written, because a corner cannot hold a value past 32 bits. The question it should ask instead is whether the largest corner that can be represented passes through unchanged. I'm rewriting it as `PositionsReachTheLargestCorner`. It puts the start at (UINT32_MAX, UINT32_MAX − 4) and expects the diagnostic's line and col to equal those values exactly. Using different values for line and col catches a mix-up between the two.

Because Corner's members become `std::uint32_t`, brace-initialising a Corner from a `std::size_t` is a narrowing conversion and won't compile. So every place that builds a Corner from size_t values needs an explicit cast or uint32 inputs: the lexer, the scanner's `pos()`, the cursor's `here()`, the printer's end-of-program sentinel, the name-span helpers, and the test helpers `at`/`span`. The sentinels that used the size_t maximum now use the uint32 maximum.

In this file, the deep-nesting test builds corners from a `std::size_t` loop index, so I cast `i + 1` to `std::uint32_t` there. I also need `<cstdint>` and `<limits>` for the new constant. The LintDiagnostic line and col fields probably still compare fine against uint32 values, but I should check their types.